When a list-control cell starts in-place editing and the editor is not a plain edit box (a combo box, for example), StartEdit still sends it an edit-box text-selection message. That message means something else to other controls. The select-all-so-typing-replaces behavior should apply only to real edit controls, and other editors should be left alone.

StartEdit places the editor over the cell and gives it focus. Then it always sends EM_SETSEL with 0 and -1 so the whole old value is selected and typing replaces it. That is right for an Edit control. But the editor here is any HWND, and EM_SETSEL is an edit-control message, so other control classes may read the same number as a different message with other semantics. Sending it blindly can upset a combo box or a custom editor.

I'll check the window class with GetClassNameW into a small wchar_t buffer of 16, which is enough for "Edit". I compare it case-insensitively with lstrcmpiW, because class names are case-insensitive. I send EM_SETSEL only on a match. A class check is simpler than asking callers to say what kind of editor they pass. Superclassed edits with other names will miss the select-all, which is acceptable. A test should confirm that an Edit editor still ends up with all its text selected, and that a non-Edit editor does not receive EM_SETSEL.